The record type for one bet, as the settlement table, the CSV and the ledger show it, is named as if it were a grid row. Beside the table code's own row indices and rows, that name misleads. It needs a clearer name everywhere it is used, with behaviour unchanged.

Today `BetRow` is the value that `SettledBet::row` holds. `Settlement::rows()` collects these values in table order, `Ledger::record` and `Ledger::bets` take and return them, and `RecordBets` passes them on. Yet several places also deal with real grid rows, such as the `int row` in `Grd_Ledger_DblClick` and the table fill in `Frm_Settle::fillTable`. A reader cannot tell a bet record from a table row by the name. I am renaming the type itself to `BetLine`. I am not adding an alias, because that would leave two names for one thing. The member `row` and the method `rows()` keep their names, so this stays a pure type rename.

The struct's definition, probably in a shared header, has to change too. So do every declaration and definition that use it: the ledger header and source, the record helpers, the settlement report, both windows, the tests' `Bet` helper and expectations, and the benchmark's `Day` and `bareWrite`. `SettledBet` already has an `int line` field that holds the memo line, and its comment keeps the two meanings apart. Nothing at runtime changes. The existing settlement, ledger-window and CSV tests only need to compile against the new name and pass as before.